The TCP client connection has no way to talk to line-based command protocols that answer with numbered replies, such as SMTP or FTP. It can read and write lines, but there is no support for multi-line replies or for rejecting unexpected reply codes. Protocol clients need this shared layer so each one does not reimplement it.

Today the client class has line and byte I/O (WriteBytes, WriteInt32, batching) but nothing that understands replies. What I want is a small reply layer on top of it. ReadReply skips blank and whitespace-only lines, which is what ReadNonEmptyLine is for, with an attempts bound. It then gathers "250-" continuation lines until the final "250 " line and stores the code and text lines in LastCmdResult, using the existing TIdRFCReply type. A text code that is not a number yields 0 rather than an exception. CheckReplyCode compares the code against an allowed list, and an empty list accepts any code. On a mismatch, RaiseReplyError throws EIdProtocolReplyError carrying the numeric code and the reply text. SendCommand writes the line and checks the reply. A Greeting slot holds the server banner.

I make these methods, all but ReadNonEmptyLine, virtual so protocol subclasses can override parsing or error handling, rather than baking protocol rules into each client. The implementation file and CMake need updating too. The test should pin several things: blank-line skipping, a three-line reply parsed to "first line", "second" and "last", a rejected 550 whose message is "no such thing", and "abc" giving code 0 while TextCode stays "abc".